Every picture loaded from a PNG keeps a full CPU copy of its pixels for the whole run, beside its textures, only so that textures can be rebuilt and the overlap test can read opacity. With many large strips this roughly doubles the memory pictures take. Loaded pictures should keep only what the overlap and pixel-opacity queries need, and still draw the same after a display is closed and reopened. This must hold even if the transparent colour was changed since loading. Separately, drawing a full-screen composition that was copied from the back buffer and scaled up is slow on the software renderer, and should be quick.

Today `ImageFromPixels` cuts the picture into cells in `imgPixels`, keying out the transparent colour read from `gTransparentR/G/B` at that moment, and then calls `BuildMasks`. `EnsureImageTextures` builds tiles from `imgPixels` whenever the renderer serial changes, so those pixels have to live forever. `ImagePixelOpaque` also reads the alpha byte from them, with 128 as the threshold. The only things that really need the CPU copy are rebuilding textures and that one query. The per-frame bitmask, with `imgMaskStride` 64-bit words a row, already holds the opacity.

For a picture that came from a PNG, I will record where it came from: the name, the first cell, the flags and the transparent key it was cut with. Once the masks are built, I free its pixels. When textures are needed, on the first draw or under a new renderer, I read and decode the PNG again, cut it with the recorded key and flags, make the tiles, and free the pixels again. Keeping the compressed PNG bytes in memory would be simpler, but it still costs memory for every picture. Re-reading through `ReadResourceBytes` costs only time, and only when textures are made, on the first draw under each renderer. Recording the key matters because `SetTransparentColour` may be called after loading, and the picture must not change look under a later setting. To share code, I pull the cell cutting out of `ImageFromPixels` and the tiling out of `EnsureImageTextures`. Images built straight from pixels, blank images and target images have no source, so they keep their pixels as before.

`ImagePixelOpaque` then has to read the mask bit instead of the pixels. I still need to check that `BuildMasks` uses the same alpha threshold of 128, or this query would change its answers. When decoding fails, for example because the file is gone, no tiles are made and nothing is drawn. Because the early return in `EnsureImageTextures` also requires non-empty tiles, the next call tries again. Cells past the edge of the picture stay clear, because the pixel buffer is zero-filled before cutting.

The second problem is the zoomed composition. The 320 screen, and now the play screen, is composed at zoom 1, copied into an image with `CopyBackBufferToImage`, and drawn scaled under `MaskBlend`. That copy first fills the target with opaque black, so the frame is opaque everywhere. For such a frame, drawing with no blending gives the same pixels, and the software renderer scales a plain copy much faster. I will keep a per-frame "copied" flag. `CopyBackBufferToImage` sets it only when at least one tile actually became a render target. `DrawStripFrame` switches to `SDL_BLENDMODE_NONE` under `MaskBlend` for flagged frames. New textures are made from CPU pixels, so the flags are cleared whenever textures are rebuilt.

The header comment on `LoadImageStrip` and `LoadPicture` has to stop promising that images are kept in memory. It should say that only the masks stay and that pixels are decoded again when the picture is drawn. The internal header needs the declarations of the two copied-frame calls.

The test should load a two-cell strip with a magenta key, drawn with `MaskedImageFlag`. It should draw both cells and read back the top-left pixels. It should also check `ImagePixelOpaque` and `FramesOverlap` answers. Then it changes the transparent colour to black, closes and reopens the display, and expects exactly the same pixels and answers. That pins down both the re-decoding and the use of the recorded key.